When the output starves before a play ends, the now-playing display stops the play through optional hooks that are empty unless something fills them. Tests fill them with fakes instead of running the real stop. The display should call the transport directly, so the real stop, button reset and play-state clear always run.

Today the header declares a TransportCalls struct with two optional function pointers, StopPlayback and ResetTransportButtons. EndStarvedPlay checks each one and skips it if it is empty. Nothing I can see installs these slots for the real program. The Tick tests put lambdas into them that count stops and button resets, and the fixture clears them afterwards. This means the starvation path never runs the real transport in tests, and in the program it may do nothing at all. The transport already needs the window for other things: painting its buttons, the rate and the playing row, the display's marks and the chosen device. So the better direction is for the window to register those calls with playback when it builds, from BuildMainWindow. The display can then call playback::StopPlayback and ResetTransportButtons directly. That is cleaner than filling another table of optional hooks, which would still allow nulls.

Along with this, the `Transport` global and its reset in the fixture go away, and the comment on BuildMainWindow needs to mention the transport's window calls. The Tick tests then need a real decoder and output, so they bind the fake decoder. They must end the fake output's callback thread in TearDown, and set played bytes through helpers instead of writing NowPlaying. The starvation test should check the real effects after the three-second wait: the play stops, PlayLit and Paused are cleared, and the play state is cleared.